The C++ sources in this library are formatted inconsistently. Some signatures wrap at about 100 columns and others run longer. Templates put their header on a separate line in some places. Single-statement ifs are split in one file and joined in another. Include order drifts, and the comments in the public header's struct layouts are aligned by hand. Every edit brings whitespace noise into review. I want the whole tree in one mechanical style, matching the project's formatter settings, with no change in behaviour. The status-code block in the public header should keep its hand-aligned layout.

The exported wrappers in this file (klaspnet_validate, klaspnet_list, klaspnet_stream_url, klaspnet_download, klaspnet_fake_set) route each call through op_guard or plain_guard. Both guards are templates that catch exceptions and return a status. At present their parameter lists wrap near 100 columns. The template headers for op_guard and plain_guard also sit on their own lines. None of this affects what the code does. The problem is that the layout doesn't match what the formatter produces with the project's settings, so any touch to these lines reflows them and makes reviews noisy.

The fix is to run the formatter over the whole tree in one pass, not to hand-edit the files I happen to be working in. From the output, the configuration allows lines well past 100 columns, keeps short template declarations on a single line, and lets a short lambda body sit inline after the last argument. In this file that means the signatures and the forwarding calls to klrch_get_impl() become single lines. The lambda in klaspnet_validate moves onto the op_guard call's continuation line. Only whitespace and line breaks change. Token order is untouched, and so are the guard semantics, the argument lists and the KLASPNET_E_FAILED fallback.

Other files get the same treatment. In the public header, the function-pointer typedefs and the post member of velkaron_io get reflowed, and the field comments in velkaron_http_req lose their manual alignment. The status-code defines are different: their column alignment is deliberate documentation, so I wrap that block in clang-format off/on markers rather than let it be reshuffled. In the tests, algorithm moves into sorted include order and the fixture string literals re-indent. In the auth helper, single-statement ifs collapse onto one line. I should still check that no other file has hand-aligned tables that need the same protection, and that the include reordering doesn't expose a header that only worked because of where it used to sit.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, which confirms the reformat is purely cosmetic. A format check in CI, running the formatter in dry-run mode and failing on any difference, would keep the tree from drifting again. I'll leave whether that job exists or needs adding to a follow-up look.